The load queries, like the save flow, the list events and the center moves, take the whole control surface. That ties them to every widget of the form and makes them hard to test alone. Each should get only the lists and progress bar it touches. The control itself should own labels, buttons and the fee panel.

Right now LoadTarget carries a ControlSurface reference next to the ControlState and the XmlFetcher. So loadCenterCounts, loadActiveCenters and loadSelectedCenters can reach any widget on the form. The other pieces are already being narrowed. SaveFlow takes the two CenterListView pointers and no longer wires cmdCommit. CenterMoves and ListEvents take the two lists, and they report what happened through signals instead of setting captions, buttons and fee fields. LoadTarget should follow the same pattern. I could give it the whole surface plus callbacks, but that keeps the dependency. Passing the non-selected list, the selected list and the LoadProgressBar is enough, because those are the only widgets a load writes to.

I need to fill the three pointers where the control builds the target. Any label or button work a query does today probably has to move to the control, and that still needs a look in the implementation. The header comment should say that counts go to the state and the progress bar, and that rows go to their list sorted and without highlights. A test should pin exactly that. It should also pin that rows read before a Failure stay in their list.